When a user enters a password and clicks login, the login window freezes for a noticeable moment while the password is checked. It stops repainting and gives no feedback. The window should show that it is busy and keep painting until the check finishes.

Right now btnUserLoginClick takes the password out of edtPassword_ and calls login_.logIn on the GUI thread. The Argon2id comparison inside that call blocks the event loop until it returns. Login now separates reading the stored hash from the comparison and accepts an optional CheckRunner. The database read stays where it was, and only the compare closure goes to the runner, which needs no database. I pass a lambda that hands the closure to ui_base::runBusy. That runs it under a wait cursor, probably on a worker thread, while the window keeps painting. I want this rather than threading the whole logIn call, because the session and database should stay on this thread.

The password field is still emptied before the check, and the password is wiped after it either way. The refusal path with the warning and focus on edtPassword_ should stay the same. Two things need checking: that runBusy returns the closure's bool, and that a repeat click during the check cannot start a second login. A test should cover right and wrong passwords through a runner, the "密码错误。" refusal, and that the password buffer is wiped afterwards.